The word index groups word forms by their Russian stem, but the stemmer gives different stems to forms of one word that differ only by a fleeting vowel, such as the е or о that appears in one case and drops out in another. Those forms end up in separate groups, so looking up a word misses some of its own forms, and the per-stem counts are split. Stems that differ only by a fleeting vowel should count as one stem. The index should also record which stems were joined, so other code can see or explain each join.

Right now BuildWordIndex gives each form the stem returned by the stemmer. It creates a new stem id the first time a stem string appears and increments stemCounts for that id inside the same loop. stemStarts_ and stemForms_ are then built from those counts. Two stems of one noun that differ by a fleeting vowel get two ids, and nothing later ever brings them together.

I will run the merge after every form has its raw stem and before the counting. FindFleetingVowelPairs from FleetingVowels.h does the pairing. It works on cp1251 text, but stems_ holds UTF-8, so I convert each stem with Utf8ToCp1251. I also pass it a StemmedForm for every form, carrying text, stem, count and capitals. Form text can contain ё, and the stemmer reads ё as е, so I map '\xB8' to '\xE5' in that copy only. Otherwise a form's text would not match the stem derived from it. The pairs go into merges_, and FleetingVowelMerges exposes them so callers can list the joins.

To apply the pairs I use a small union-find with path halving, and the root is always the lower id. That keeps the result deterministic and the group named by the stem that was seen first. Pairs can chain, for example a–b and b–c, and merging by root handles that. Once merged, I remap every value in stemIds_ and every form.stem to its root, and only then increment stemCounts. That is why the increment leaves the first loop. Counting there would credit ids that are about to vanish into their group.

Non-root stems still keep their slot in stems_, so stemStarts_ covers them with an empty range. Anything that iterates over all stems should probably skip empty groups, and that still needs a look. Separately, the capital-letter logic in Display moves into UpperLetter next to LowerLetter, so the suggestion code can reuse it. Tests should check three things: that a real fleeting-vowel pair from the text shares one stem, that its forms sit together, and that the pair appears in FleetingVowelMerges. A ё form should take part in the pairing exactly like its е spelling.